Today the `brenvale` module exposes only part of its documented class list: DataSetInfo, DataSetState, DataSetInspectResult, Dataset and QueryIterator. Store, StoreConfig, DatasetQueue, the DatasetQueueConsumer family and the JournalQueue classes are missing. Python code cannot open a store, configure one or use queues and their consumer inspection results through the module. Those classes are now built, so the module should add every one of them under its documented name, in the documented order. QueryLengthIterator must still stay out.

The module's exec step walks the constexpr `kClasses` array and adds each class object under its name. Each entry points at a `class_object<Get>` instantiation that casts the `PyTypeObject*` to a `PyObject*`. The comment above the array gives the full ordering: Store, DataSetInfo, DataSetState, DataSetInspectResult, StoreConfig, Dataset, QueryIterator, DatasetQueue, DatasetQueueConsumer, the four consumer result types, JournalQueue and JournalQueueConsumer. It also says classes not built yet are left out. Those classes now exist. The consumer result types have type getters in results; I still need to check that `store_class`, `store_config_class` and the queue getters are declared in `py_store.h`, `store_config.h`, `py_queue.h` and `py_journal_queue.h`.

The fix is to include those headers and put the missing entries into `kClasses` at their documented positions. Store goes first, StoreConfig goes between DataSetInspectResult and Dataset, and the queue and journal classes follow QueryIterator. I then drop the "not built yet" sentence from the comment, because the list is now complete. A separate registration path for the new classes would split the ordering rule the comment states, so extending the one table is simpler. QueryLengthIterator stays out, as the comment still says. The testhooks extension adopts brenvale's classes at import, so it should find the new ones there too. Its dataset factory is moving to stores, which relies on Store being exported.

A test should check that every name on the documented list appears as an attribute of `brenvale` and is a type. It should check that `QueryLengthIterator` is absent. If the module exposes its class order, the test should compare that order against the comment. It should also confirm that the type each getter returns is the same object each time, so that objects made through Store are instances of the exported classes.